The overlay's solid-rectangle drawing lives in two places. The HUD file has a private quad helper for the help box and side panel. The player overlay has its own copy of the same colour-and-four-vertex sequence behind its text backgrounds. I want one shared routine, declared beside the HUD text functions, that both overlays use, so the two copies stop drifting apart. Nothing should change on screen.

Right now `DrawQuad` in this file is static. It sets `glColor4f` and emits a `GL_QUADS` with four `glVertex2i` corners from left/top to right/bottom. `DrawHelpBox` and `DrawSidePanel` call it. In the other overlay file, `DrawBackground` first resets the model-view with `glLoadIdentity`, because text leaves the matrix at its last glyph. It then repeats the same colour-and-quad code inline. The simplest fix is to drop `static` here, give the function a name that says what it draws, and declare it in the HUD header next to `DrawHudTextBatch`. The alternative, moving `DrawBackground` into this file, would drag the identity reset along with it. Callers here draw their rectangles before `BeginText`, so they don't need that reset.

So the shared routine should draw under whatever matrix is in force, and that should be written in the header comment. `DrawBackground` keeps its own `glLoadIdentity` and then calls the shared routine. The comment about the last glyph moves up to describe `DrawBackground` itself. A test, or at least a visual check, should confirm that the help box, side panel and player backgrounds come out at the same positions and colours as before.